Asking for a bitmap within the side limit can still ask for more memory than the build can address. On 32-bit Windows, 32768 x 32768 is about 3 GB, so the allocation fails. Worse, the bitmap records its new width, height and stride before the pixels exist, so a failed allocation leaves an object that claims a size it has no bytes for. Every resize should end in one of two states: the full size with all its bytes, or the empty 0 x 0 bitmap.

Today `SetSize` only checks that each side is positive and at most `kMaxSide`. Then it writes `width_`, `height_` and `stride_ = RowStride(width)`, and leaves the buffer to its callers: `ResetUninitialised` clears and resizes `pixels_`, and `Reset` assigns zeros. So the dimensions are committed before the vector grows. If that growth throws, the bitmap reports a size with an empty or stale buffer behind it. The side limit alone does not bound the bytes either. Three bytes per pixel, padded to four-byte rows, times height can exceed what a single object may span on a 32-bit build, which is the largest `ptrdiff_t`.

I want the byte count worked out once, each step overflow-checked: width times three, plus three, masked down to a multiple of four, then times height. The result is compared against an addressable limit that defaults to the `ptrdiff_t` maximum and can be passed in, so tests can exercise it without real 3 GB requests. Sizing and allocating then move into `SetSize`, which takes a `zeroed` flag. It resets to the empty state first, allocates, and only after that stores the dimensions. If the allocation throws, the object is already the empty bitmap. `clear()` rather than a fresh vector keeps the capacity when the same size comes back. `ResetUninitialised` and `Reset` become thin callers, and `Reset` still skips its `Fill` pass for black.

Tests should pin down the following. Non-positive sides, and either side one past `kMaxSide`, give 0 x 0 with no bytes. A product exactly equal to the limit is accepted and one byte over is refused. A multiplication that would wrap is refused rather than coming back small. After every successful resize, stride times height equals the buffer size, which I will also assert in `SetSize`.